When a page is turned into a colour-filtered texture, the filter has to make a second pass over the whole finished bitmap. For large pages, tens of megabytes, those pixels have long left the cache by then. The aim is to apply the filter while each freshly drawn part of the page is still cache-warm.

Right now TMuRenderer::RenderPageInto finds the page's pack, then calls TMuFile::RenderPage with the target's width, pixel buffer and a use counter. It returns only when the whole page is done, so any later processing starts over at the first row. The lower layers are moving to band-by-band drawing and take a RowsDrawn callback, which reports rows [top, top + rows) as they are finished, top to bottom. The renderer is the one layer between the texture code and TMuFile, so it just has to take that callback and pass it on unchanged. It does not buffer anything or wrap it. The parameter defaults to empty in the header, so RenderTextureImage and other existing callers still compile and behave as before.

One edge case changes the contract. If drawing throws a MuError after the first band, part of the target is already written. The header comment has to stop promising an untouched target on false. A test should check two things. The callback should see contiguous bands that cover exactly [0, height) in order. An empty callback should give the same pixels as before.